On FAT16/FAT32 volumes, a deleted file is recovered as if its clusters simply continued from its first cluster, because a deleted entry has no FAT chain. When the file was written into free gaps between live files, a save grabs clusters that belong to other files and produces a corrupt copy. Deleted files should be read from the free clusters around live files where that fits better. The recoverability rating shown before a save should reflect the clusters that save would actually read.

Today FatEngine::extract and FatEngine::recoverability both call ChooseFileClusters with the entry's first cluster, the needed count and a ClusterSource. For a deleted entry there is no chain, so that call falls back to the contiguous rule. I am adding a private clustersOf(file, size, needed, source) that both callers share. Live files keep ChooseFileClusters. Deleted ones go to ChooseDeletedFileClusters, which also takes the name and byte size. Those two inputs are probably what let it pick between the contiguous reading and a reading through free clusters.

This is why recoverability now computes size separately as min(file.size, largestFile()) before NeededClusters, so the same size is passed on. I have to include the header that defines FileClusters in the engine header, and update the comments. The recoverability comment should say that for a deleted file read around live files both readings have their last sectors read. Tests should pin down two things. A deleted file written into holes between live files must be saved byte-for-byte as a reference tool recovers it. A plainly contiguous deleted file must still come out right.